Today the capture recorder drops every frame the camera offers while the stream is held. A recording therefore starts exactly when it is let through, and whatever happened just before the user pressed start is lost. We want an optional pre-roll. The recorder should keep the camera's last few seconds, capped by a byte budget, and on request begin the file that many seconds before the first frame let through, with each frame at its true time. Without the request, or with no room to keep anything, files must start exactly as they do now.

Right now `Offer` returns early whenever `letThrough_` is false, so a held frame never reaches the queue. `LetThrough(bool on)` only sets `letThrough_` and `resumePending_`, and the next frame offered is marked `resumed`. With that mark it is numbered right after the file's last frame instead of by the clock. Nothing survives a hold, so a pre-roll cannot be built from the present state. The recorder has to start accepting held frames whenever a pre-roll is configured.

I could keep raw camera frames on the camera thread. That costs far more memory for a few seconds of video, though, and it would put more work on the thread we promise never to block. Instead, held frames go through the same queue and get encoded like any other, with an Item flag `held` so `Write` does not put them in the file. The encoder thread alone then keeps a deque of JPEG packets with their capture times, and trims it by age and by total bytes. Since only that thread touches `kept_` and `keptBytes_`, they need no mutex. I also keep frames that are written, not only held ones. That way a later start can reach back across a hold that followed a recording. The pre-roll settings in force at offer time are copied into each Item, so `KeepPreroll` takes effect for the next frame offered, just as `LetThrough` does. A seconds value of 0 clears what is kept.

`LetThrough` gains a `withPreroll` argument that sets a pending flag alongside `resumePending_`. Only the first frame let through carries it. On that item, `Write` first writes the kept frames in the window from `keepSeconds` before its time up to its time, then writes the frame itself. To do that I split the per-frame writing into `WriteFrame`. The `resumed` numbering belongs to the first kept frame written. After that everything goes by the clock, including the triggering frame. If nothing was kept, the frame stays `resumed` as before.

There are several edge cases. Frames the file already holds must not be written twice, so I record `lastTime_` for the file's last frame and start the window just after it when the file has frames. A write failure partway through the pre-roll has to stop the loop. A full queue while holding must not count as a dropped frame, because nothing meant for the file is lost. An encode failure on a held frame must not fail the file. With a byte cap too small for even one frame, nothing is kept and the file simply starts at the capture.

The graph side needs a way to set the pre-roll and a start control that asks for it. It also has to pass the stored settings to a recorder created in `Run`. The test should hold 10 s at 20 frames per second with each frame's grey level set to 20 plus its number. It then keeps 5 s and lets 10 frames through with pre-roll. It should expect 110 pictures, the first at level about 120, none counted as dropped and 110 written. The same run without pre-roll, and with a 1-byte budget, must each give 10 frames starting at level 230.